The Session class mixes naming conventions for its private members. Most fields use snake_case with a trailing underscore, such as active_, deps_, room_, mu_ and tasks_. Two fields, peerCount_ and emptyAt_, use camelCase instead. The mismatch makes the mutex-guarded state harder to scan and goes against the style the rest of the class follows. The two fields should be renamed to match their neighbours. The renaming must not change behaviour: peer counting, the empty-room clock, manual activation and the auto-pause watcher should all work exactly as they do now.

The session tracks three pieces of state under mu_. The first is active_. The second is a peer counter that OnPeerJoined increments and OnPeerLeft decrements, never going below zero. The third is an optional timestamp that records when the room became active and empty. The timestamp is set from deps_.clock->Now() in the constructor when the room starts active, in StartClockIfEmptyLocked, and in OnPeerLeft when the count reaches zero. It is reset when a peer joins, when SetActive turns the room off, and in AutoPause. WatchAutoPause reads all three fields under the lock to decide whether kAutoPauseDelay has passed. The only problem is the inconsistent spelling: peerCount_ and emptyAt_ stand out next to active_.

I am doing a plain mechanical rename to peer_count_ and empty_at_, not a restructuring. I could fold the empty-clock logic in OnPeerLeft into StartClockIfEmptyLocked while I am in here, since the conditions look alike. I will leave that alone, because OnPeerLeft also needs to know whether it started the clock (clock_started), and merging them would turn a style fix into a behaviour change. Every condition stays character-for-character the same apart from the identifiers. That covers the peer_count_ > 0 guard before decrementing, the count == 0 && active_ && !empty_at_ check, and the >= comparison against kAutoPauseDelay.

The declarations in the header have to change together with the uses. The field order also has to stay the same: mu_, active_, peer_count_, empty_at_, then tasks_ last. The comment there notes that tasks_ is last so it stops before anything its tasks use goes away, so the order matters. The header comment also says mu_ guards "the three fields below", and that remains true. Anything else that touches these members by name, such as tests reaching into internals or friend classes, probably needs a search too. The compiler will flag any spot I miss.

No new test is needed for a rename. The existing tests should still pass unchanged, especially those that pin down the behaviour. PeerCount() should never go negative when leave notices outnumber joins. A peer joining should reset the empty clock. Deactivating should clear it. The watcher should fire AutoPause only once the room has been empty for at least the delay. After AutoPause, active_ should be false and the clock cleared.